The list of functions that report expressions can call is kept in two places today. The parser has its own table of function names and argument counts, and the evaluator has a separate hand-written mapping from each function back to its display name. Anyone who adds or renames a function has to update both, and if they drift apart the names in error messages may not match what templates accept. I want a single place that defines each function's name and argument range, used by both the parser and the evaluator. The language templates accept must not change.

At present the parser resolves a call by walking its private kFunctions table of name, function and argument bounds, and keeps whichever entry matches through Is. In the evaluator file, ExpressionFunctions::Name turns an ExpressionFunction back into text through a switch with one case per enum value and falls back to an empty string. These two lists spell every name identically, for example "IIF", "SUM" and "FormatDateTime" in the same casing, but nothing ties them together. Only the parser knows the argument counts, even though they describe the functions and not the grammar.

The fix is to make the function module own the table. I give ExpressionFunctions a public Signature struct with the same four fields the parser used: name, function, minArgs and maxArgs. The 22 entries move into an anonymous-namespace constexpr array in the functions source file. A new static Find does the case-insensitive lookup by name and returns a pointer to the entry, or null if there is none. Name walks the same array by enum value. I could have left the table in the parser and had Name call into it, but that makes the evaluator depend on the parser. It also keeps argument arity in the wrong layer. Putting it beside Call keeps everything about a function in one module.

The lookup has some details to keep straight. The old parser loop never broke, so the last match won. Find returns the first. That only matters if two names are equal ignoring case, and none of the current ones are. Find compares through QLatin1StringView with Qt::CaseInsensitive. Is probably compares the same way, but I still need to check so that no existing template spelling stops resolving. Name now returns QString::fromLatin1 of the stored name instead of a literal. The text stays the same, and the fallback is still an empty QString. I also lose something: with a full switch, the compiler can warn when an enum value has no case. A linear search will quietly return an empty name for any function left out of the table. That is a reason to add a test.

Outside the functions source file, the header has to declare Signature and Find and include QString. The parser drops its FunctionInfo struct and its table, includes the functions header, and calls Find when it sees a name followed by "(". AggregateNode takes a Signature reference where it used to take FunctionInfo. Its uses of minArgs and maxArgs keep working because the field names are the same. The parser's unknown-function error path stays the same: a null result still produces "Unknown function %1".

Tests should cover three things. First, every ExpressionFunction value has a non-empty Name, and Find(Name(f)) returns the entry for f. Second, Find ignores letter case, so "iif", "Sum" and "FORMATFLOAT" resolve, and an unknown name gives null. Third, the argument bounds are unchanged, for example COUNT accepts 0 to 2 arguments, SUM 1 to 3, and IIF exactly 3, with the parser rejecting calls outside those ranges as before.